When the history window has nothing to show, for example because a search matches no capture or no captures exist yet, the grid just stays blank. That looks broken. It should show a short, translated message in its middle saying there are no captures to display.

Today THistoryGrid::Paint works out the visible rows from FTop and CellHeight, then loops over rows and columns, drawing whatever item indices fall within FSource.ItemCount(). When the count is zero, nothing is drawn beyond the background, so an empty search result gives the user no feedback. The grid is generic, so I don't want to hard-code a message. I'll give it a public std::wstring EmptyText, which needs the string header, and have TFrmHistory set it to the translated "표시할 캡쳐가 없습니다." right after TranslateComponent. That keeps the translation with the form and leaves the grid free of it.

In Paint, when the count is zero and EmptyText is not empty, I set the text colour to COLOR_GRAYTEXT and call DrawTextW over a copy of the client rect with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. DT_NOPREFIX keeps an ampersand in a translation from turning into an underline. The row loop still runs, but with no items it draws nothing over the text. The test types a query that matches nothing and then waits until some pixel in the middle band of the grid differs from COLOR_WINDOW.